When two songs in the download queue finish together and want the same final name, one can end up overwriting the other's file instead of getting a numbered name. Each finished song should keep its own file, with no silent data loss.

In finalizePart, the part file is synced first, and then it is renamed to the target name in a loop. The loop appends a copy number whenever the name is already taken. The current comment assumes QFile::rename never replaces an existing file, even when the name is taken between the look and the rename. That assumption is wrong. QFile::rename checks whether the destination exists, but if it appears after that check, it falls back to copying over whatever took the name. So two songs finishing at the same moment with the same name can clobber each other.

Writing my own atomic no-replace rename would be platform-specific. Instead, I serialize the rename step with a function-local static QMutex held by a QMutexLocker. I take the lock after the sync so that syncing still runs in parallel. Only the look-and-rename loop waits. The lock only covers renames within this queue, not other processes. A test should finish two parts with the same target at the same time and check that both files survive, one of them under a numbered name.